A few source files no longer match the project's formatter output. Trailing comments on neighbouring struct fields sit at different columns. A short byte-to-length expression in the HEVC push path is wrapped when it fits on one line. The two decoder-plugin initializer tables are laid out in columns the formatter would not choose. Any formatter run over these files produces noise unrelated to the actual work. The goal is for these files to match formatter output exactly, with no change in behaviour.

Today the code works but is laid out by hand in places. In SpsSize, the comment after width and height starts two columns before the one after croppedWidth and croppedHeight, so the pair looks misaligned. In hevcPush, the big-endian NAL length built from bytes[at] through bytes[at + 3] is split after the second shift, although the expression fits on one line once it moves below the declaration. The kHevc and kAv1 initializers hold seven values in the first row and four in the second, padded into columns. The formatter prefers six and five, so it rewrites those rows every time it runs. HevcDecodeGuard in another file has its comments on pictures and refusal aligned with each other, but one column further right than the formatter places them.

I'll let the formatter produce the result rather than nudging whitespace by hand, because hand-aligned columns drift again. Reflowing the initializers is only cosmetic, but I want to confirm that the order of the eleven values is untouched. The plugin version 3, the function pointers in order, the nullptr init and deinit slots for AV1, and the trailing id strings "softlune-hevc" and "softlune-av1-refusal" must all stay exactly where they are, since heif_decoder_plugin is filled by position. The length computation must keep the same shifts and the same operand order. The bounds checks around it, such as size - at < 4 and length > size - at, are left as they are.

No new behaviour needs testing. The build should be unchanged, and the existing decode tests should pass as before. A formatter dry run over the touched files should report nothing, and it is probably worth running it across the rest of the project to catch similar drift.